The pre-save check should also report texts that the print documents can't show legibly. Today each document re-reads the entry file from disk. The check already holds the entry in memory, so drawing every offered document from it must stay cheap. The user waits on 保存 every time.

Today, whenever a document needs its source, it calls OpenSource, which opens SourceFile() at the root. The new save-page check draws every document offered on the print page to find text that doesn't fit. Going through the file that way means one read and parse per document, and the file may not even match what the check read. The caller already has a parsed TXMLIniFile. So I want TKV_Docs_Base to take a borrowed store and have OpenSource hand each document a copy of it. Each document moves its own m_current, so sharing the caller's store directly would disturb it, and a copy also leaves the caller's const store untouched. A pugi document copy is cheaper than rereading and reparsing the file.

I'll add a TXMLIniFile::copyOf that builds an Empty store. It resets a fresh pugi::xml_document from the other store's document and sets m_root and m_current to the document element, so the result opens at "/" like the stores built elsewhere. No file name is set, and the UpdateFile behaviour of such a store still needs a look. A test should check that the copy reads the same values as the source and that moving through the copy leaves the source's current node alone.